The test sources are not formatted consistently with the project's formatter settings. Includes sit out of alphabetical order, some one-line function bodies are collapsed, and some long literal lists and chained stream insertions are wrapped by hand. Reformat them so a formatter check passes and later edits give clean, behaviour-free history.

The main window test has a one-line `cleanup()` body and a hand-wrapped `captions` list for the tab titles. Its continuation line is padded to line up columns, with extra spaces after "Raporty". The other test files drift the same way. In the startup test the `platform/Error.h` include sits after the templates includes instead of in alphabetical order, and the `QCOMPARE` of window creation order runs past the line limit. The errors test has `newRow` data rows that put both strings on one long line. The cause is that these files do not match what the formatter produces. I will reformat them rather than adjust each line by hand, so the output matches whatever the formatter produces. That means `cleanup()` gets a braced multi-line body, the caption list breaks after the opening brace and fills lines, and stream insertions split per operand.

None of this may change what the tests check. The caption strings, their order, the window creation order and the full-stop expectations all stay exactly as they are. The only check is that the suites still build and pass unchanged. I probably need to look through the remaining test files for the same drift.